French refusal messages in the invoicing code put an ordinary space before the colon and inside the guillemets, as in « %1 » or "Ligne %1 : …". In a dialog that wraps, the colon or the closing guillemet can land alone at the start of a line, which is wrong by French typography. The rest of the app already uses non-breaking spaces, for example in the amounts "40,00\u00A0€" and the rates "20\u00A0%". Every such message, and the legal notes printed on invoices, should keep the colon and the guillemets bound to the word before or after them.

The invoice module refuses actions through `Refuse(message)` with French sentences built from `QStringLiteral`. Many of these have a colon that explains the refusal. Examples are `IssuedRefusal`, the quote checks in `CreateInvoice`, the per-line checks in `SaveDraft` ("Ligne %1 : la désignation manque." and its siblings), the date-order and missing-identity checks in `IssueInvoice`, the draft checks in `RecordPayment` and `InvoiceFacturXFile`, the write failure in `ExportInvoiceFacturX`, and the date parse in `TypedDate`. Each writes a plain ASCII space before the colon. The last two also quote a value as « %1 » or « %2 » with plain spaces inside the guillemets.

French typography wants a non-breaking space there. A plain space lets a text layout wrap between the word and the colon, or between the guillemet and its content, leaving a stray ":" or "»" at the start of a line. The app already follows this rule for money and rates, since the Factur-X tests expect "40,00\u00A0€" and "20\u00A0%". The colons were simply never brought into line.

One option is to post-process every message in `Refuse`, replacing " :" with a non-breaking version. I reject it. It would hide the rule in a rewrite step, could touch user text that comes in through `%1` or `%2` (typed dates, file paths, system errors in `why`), and would make the literal in the source differ from what the user sees. Writing `\u00a0` directly in each literal is explicit and matches how the amounts are already written. For guillemets I put the non-breaking space on both inner sides, giving «\u00a0%1\u00a0». Only literal text changes; the `.arg` calls stay as they are. The `\u00a0` escape keeps the source readable and makes clear that the character is intended, where a literal NBSP would be invisible.

The same pattern appears beyond this file. The Factur-X consistency checks build `where` as "Ligne %1 : " and messages as "%1 : aucune ligne à ce taux…". `LegalNotes` emits "Catégorie de l'opération : %1.", the penalty note, and "…retard de paiement : 40 €." These end up printed on the invoice itself, so they need the same treatment. The database-trigger refusals ("Une facture émise ne se modifie pas : …") probably live in schema or trigger code that I still need to find and update, because the tests expect the new form. I also need to grep the whole project for " :" and "« " in user-facing strings so nothing is missed. Colons in SQL, date formats and format strings such as "dd/MM/yyyy" must not be touched.

Edge cases follow. Messages that start with a placeholder, such as "%1 : à renseigner…" in `IssueInvoice` and "%1 : « %2 »…" in `TypedDate`, still get the non-breaking space after the placeholder. The rate label "TVA à 20\u00A0%" is followed by the colon, so it becomes "%\u00a0:", with a non-breaking space on each side of the "%", each correct. A multi-line `QStringLiteral` split across lines has its colon in only one fragment, which I need to find. A user-supplied `latePenalties` text passes through untouched; that is the user's own text and not mine to rewrite.

The tests compare exact strings, so the expected messages in the invoice tests and the Factur-X refusal tests must carry `\u00a0` too. That includes the issued-invoice refusal, the trigger refusals, the date-order message, the missing-SIRET message, "Ligne 3\u00a0: la désignation manque.", and the VAT-rate messages. A test should fix the exact character U+00A0 before each colon and inside the guillemets. I should check whether the export-failure and `TypedDate` messages have tests; if they do not, a test on the quoted form is worth adding.